Time-outs in the Playwright C++ wrapper are bare doubles that mean milliseconds. Nothing in the type shows the unit, so a caller can pass seconds and nothing flags it. Options and waits should take a typed duration so the unit is explicit and checked at compile time.

Right now the time-out fields in GotoOptions and in the wait_for_load_state options are plain numbers. wait_for_timeout also takes a plain number. Inside the implementation, FrameImpl::navigate, wait_for_load_state and call_on_element all take a double timeout_ms. timeout_or_default falls back to kDefaultTimeoutMs, which is 30000. The unit lives only in names and comments. I'm moving all of this to std::chrono::milliseconds, and the default becomes a chrono constant too. I'm not switching to seconds or a generic duration template. Milliseconds keeps the values the driver receives and the error texts, such as "Timeout 300ms exceeded.", unchanged.

Because the fields become chrono types, designated initialisers like {.timeout = 10000} no longer compile. Every test that sets a time-out, this scraper test among them, has to spell std::chrono::milliseconds(...). That strictness is the point of the change. The places that serialise the time-out to the driver probably need .count() and should still get a look. Existing tests should keep pinning the timeout message text and the TimeoutError behaviour.